The IPC benchmark pits a GET_RUNNING client against three attacks: idle peers past the connection cap, unfinished 64 KiB frames filling the byte budget, and playing-status askers during a stalled GUI thread. None of them sends complete large requests that the server actually reads and answers, so any cost of serving one big request after another goes unmeasured. The benchmark should also cover peers sending whole requests of the largest size the protocol allows, back to back, and report how often attacking peers were answered, not only how often they connected.

Today each attack is an Attack object that owns one socket per entry of m_bytes. Its thread connects every missing peer, sends that peer's bytes once, and polls. When a peer becomes readable it reads into a sink, and it closes the peer when the read returns zero or less or poll reports POLLHUP or POLLERR. The next pass connects it again. The only figure it keeps is m_reconnects, which runAttack prints after the latency report. That count cannot tell a peer the server served apart from one it dropped unread, and for a case built on served requests that difference is the thing I need to see.

The missing case is complete requests. I build one frame from "(X)[SET_NAME]" left-justified to 64 * 1024 characters with 'n' and encoded with TvwIpcFrame::encode, and I give it to 16 peers with no GUI delay. The server should read each frame whole and answer it at once. The peer then starts over and sends the same frame again, so the server handles a steady run of maximum-size requests while the measured client asks GET_RUNNING. This is probably where a connection that drops its frame buffer on close shows up: every new large request has to take that memory again. The connection code is meant to stop freeing the frame in closeDescriptor for exactly this reason, and the benchmark should make that cost visible. I put the case between the budget fillers and the status askers, and I update the header comment to name the new attack and to say peers reconnect when dropped or answered.

To count answers I keep a per-peer flag next to m_peers, sized from the bytes list in the constructor. A positive read on a peer whose flag is clear sets the flag and increments an atomic m_answers. The flag matters because a reply can arrive over more than one read, and I want one answer per connection, not one per chunk. The flag has to be cleared for each fresh connection. The natural place is connectPeer, after a successful connect, next to ++m_reconnects. connectPeer therefore takes the peer index instead of an int reference and a QByteArray reference, and looks up both itself. Resetting on close instead would also work, but tying the reset to the connection that the flag describes is harder to get wrong. A failed connect returns early and leaves the flag alone, which is fine because no connection exists.

The flags are only touched on the attack thread, so a plain std::vector<bool> is enough. m_answers is read from the main thread through answers(), so it is atomic like m_reconnects. The close condition stays the same. After a reply the peer keeps polling until the server closes, and the zero-length read then sends it round again. I'm assuming the server probably closes after answering; if it doesn't, a served peer would sit idle and the answer count would show that.

runAttack prints both numbers on one line. The existing cases will mostly print answers near zero, apart from turned-away status askers, which get a reply too. That is expected and gives a useful contrast.

This is a benchmark, not a test, so nothing asserts. When I run it I look for an answer count close to the reconnect count in the new case. If it comes out close to zero, the frame is being rejected rather than served and the case measures the wrong thing. I also compare the GET_RUNNING latency there against the other cases.